After a reindex of the todo table finishes, the table engine ends up correct: non-exclusive, with its records and DATETIME order restored. The visible grid, though, is not confirmed to show the rebuilt data again, so users may see a stale or empty view. The grid should show the reindexed rows.

The reindex test already checks the engine side. After the rebuild, window.todoTable().engine() is no longer exclusive, recCount() is 2, the active order is the DATETIME tag, ReindexNeeded() is false, and the Reindex/Needed key in TODO.INI is cleared. None of this says anything about what the user sees. The grid's model probably gets detached or reset while the table is opened exclusively for the rebuild. If nothing rebinds it afterwards, the grid stays empty or stale even though the data underneath is fine. I want the test to check the view itself, not just the engine state. The test should look through window.activeGrid() as a QTableView and require its model's rowCount() to match the two records.

Whether the window code also needs a fix to reattach or refresh the model after the reindex still needs a look. If the assertion fails, the grid-refresh path after reindexing is where the fix belongs. The test file also needs the QTableView include so it can use the grid's model().